When a TextFile closes, it keeps up to a fixed 8 MB of memory for the next file, whatever kind of memory that is. This holds on to large page-backed buffers that are cheap to get again. Small heap memory should stay for the next file, and large-page memory should go back to the system at once.

Today TextFile::Close releases data_ only when its capacity exceeds kKeptTextBytes, an 8 MB constant declared in the header. Otherwise it just clears data_, so the files of a load share the memory of the largest. That limit has nothing to do with how ByteBuffer actually allocates. A buffer at or above ByteBuffer::kLargeBufferBytes probably comes from large pages, which are cheap to get again. Keeping such a buffer only holds memory that the next, likely smaller, file does not need.

I'll make the test in Close "capacity >= ByteBuffer::kLargeBufferBytes". I'll drop kKeptTextBytes and update the class comment so it says only small files' memory is kept. The operator is >= so that a buffer exactly at the threshold counts as large. Any other users of kKeptTextBytes need a check before I remove it. A test should open a large file, close it, and check that the capacity is released, then do the same with a small file and check that the capacity is kept.